The date, time, number and spin editors each copy the same wiring: track typed text as pending, commit it when editing finishes, and abort the save if pending text fails. Four copies drift easily. I want this behaviour defined once on the shared data-control base, so every such editor acts the same.

Today DBDateEdit, DBTimeEdit and DBNumberEdit each connect their own textEdited to a lambda. That lambda ignores the signal while refreshing and sets pending_ when the control is unbound or userBeginEdit succeeds. Each also connects editingFinished to a guarded commitText(true), and each commitPending throws db::Abort when pending text fails to commit. DBSpinEdit does the same with two differences: text edits come from lineEdit(), and the finish signal is QAbstractSpinBox::editingFinished. So the text source and the finishing sender have to be separate parameters, and the signal type has to be templated. I put a protected template helper in the DataControl header. It takes the line edit, the sender, the signal, a reference to the editor's pending flag and a std::function commit callback.

The reference is only safe because the flag is a member of the same object as self_, and self_ owns the connections. The non-template parts move into the source file, as private helpers except for the protected commitOrAbort. commitOrAbort stays static because it needs no state. Tests should check three things: editing while refreshing leaves nothing pending, a bad value at finish is reported without aborting, and commitPending with bad pending text still aborts the save.